Several test files each carry their own copy of the same small helpers. They read a file whole, make and later delete a scratch folder under /tmp, show a float's bit pattern, compare floats bit for bit with NaN equal to NaN, and escape raw bytes for failure messages. The copies have already drifted: one teardown does not restore folder permissions before deleting. I want one shared set of these helpers for the plugin harness, the settings tests and the sim command tests, so that all of them behave the same and a fix lands in one place.

Right now the settings file test builds its scratch folder with mkdtemp on a "/tmp/vantor-settings-XXXXXX" pattern and asserts that it got one. In teardown it returns to the previous folder, gives the owner full permissions and calls remove_all with an ignored error code. The harness's PluginTest does the same with a "vantor-test" prefix. The sim command fixture uses "vantor-sim-test" but its teardown calls plain fs::remove_all(folder) with no permission reset and no error code. That one can throw, or leave the folder behind, if a test made something read-only. The strace test in the settings file makes its own folder and removes it without resetting permissions. These are four slightly different versions of one idea.

The same goes for reading. ReadBytes here, ReadSettingsFile in the harness and ReadFile in the sim tests all open in binary mode and stream rdbuf into an ostringstream. The float helpers are split too. This file and the settings record test each define SameFloat. The record test has a Bits wrapper over std::bit_cast. Describe and one assertion here call bit_cast directly. The harness's FloatArgument goes the other way, using memcpy from a uint32_t. My plan is one support header in the vantor_test namespace. It will offer MakeScratchFolder(prefix), RemoveScratchFolder(folder), ReadWholeFile(path), FloatBits, FloatOfBits, SameFloat and EscapeBytes. Each caller then drops its local copy and the includes that only those copies needed, such as <bit>, <sstream>, <cstring> and <unistd.h> where nothing else uses them.

RemoveScratchFolder should do the most careful of the current teardowns. It gives owner_all on the folder first, then calls remove_all with an ignored error code. The settings tests chmod the folder away and some write-protected files, so that order matters. I still need to check whether any nested directory a test leaves read-only needs its own reset; today only the top folder gets one. One thing changes on purpose: the sim fixture's teardown no longer throws when removal fails.

MakeScratchFolder can't use ASSERT_NE, because it returns a path. It has to report a failed mkdtemp some other way, probably by adding a gtest failure or throwing, so the fixture doesn't run in a half-made folder. I'll keep the "/tmp/<prefix>-XXXXXX" shape so the names look the same as today.

For Quote, the escaping loop moves into EscapeBytes. It must keep the same output: \r, \n and \t as escapes, any byte below 0x20 or at or above 0x7f as \x with two uppercase hex digits, and everything else unchanged. Quote keeps its own rule. It builds the opening quote plus the escaped text, cuts to 200 characters plus "..." when longer, and adds the closing quote. So the cut still counts the leading quote, as it does now. SameFloat must keep treating any NaN as equal to any NaN and compare all other values by bits, so +0 and -0 stay different.

Once the helpers move, the existing tests are the main check: the default-file bytes, the read-only and immutable cases, the strace ordering and the bit-exact record constants should all pass unchanged. A small test of the support code is still worth writing. It should check that FloatOfBits undoes FloatBits, including for NaN payloads. It should check that SameFloat treats NaN as equal to NaN but keeps -0 and +0 apart, and that EscapeBytes covers the control, tab and high-byte cases. Finally, it should make a scratch folder, drop its permissions to none and confirm that RemoveScratchFolder still deletes it.